File names built from text by SafeFileName::fromText still keep Unicode direction marks. A right-to-left override can make "evil\u202Etxt.exe" display as "evilexe.txt" and disguise what kind of file it is. These marks should be stripped, while joiners that some scripts need are kept.

Today isForbidden rejects C0 controls, DEL and C1 (below 0x20, or 0x7f through 0x9f) plus the Windows reserved characters. Bidi formatting characters pass through untouched, so a name can show an extension different from its real one. I will add a small helper that matches the Arabic letter mark 0x061c, LRM and RLM (0x200e, 0x200f), the embedding and override range 0x202a–0x202e and the isolates 0x2066–0x2069, and have isForbidden call it. I am not banning all format characters, because ZWNJ (0x200c) and ZWJ are needed to spell Persian and Indic words correctly. The header comment for fromText has to mention the new removal.

The tests should pin down both sides. One case mixes RLO, an isolate, RLM and the Arabic letter mark around "txt" and ".exe" and expects "eviltxt.exe". A Persian name with ZWNJ has to come out unchanged.